The check for whether the process that left a stale scratch or temporary file has exited is copied into several places: the register file's scratch cleanup, the xlsx part cleanup, and the mirror folder setup. Each copy repeats the same signal probe and errno test. We want one shared check, so the rule for deciding "gone" lives in one place and cannot drift between copies.

In RegisterFile::removeAbandonedScratch, the process id is read from the scratch name's first capture and cast to pid_t. The file is then removed only if the id is positive, kill(pid, 0) fails, and errno is ESRCH, so a live maker, or one we can't signal, keeps its file. The xlsx cleanup repeats this test inline, and MirrorFolder keeps its own private processGone helper with the same body. I'm moving that body into a shared ProcessGone header that takes a qint64 and calling it from all three places. That matches MirrorFolder's signature, so the callers pass the parsed number straight in and the cast moves inside the helper.

The positive-id guard has to stay inside the helper. A zero or negative pid passed to kill would target a process group, or for -1 every process we may signal, rather than one process. Parse failures already give 0 here and must still count as "not gone". The xlsx and mirror callers keep their own number check. The files that drop signal.h and cerrno need a look for other uses before the includes go. A test should cover zero, negative, a live pid such as our own, and a pid that has already exited.